Source lines across the project run well past a comfortable width, and short free functions such as byteAt, isReceiver, alert and duplicateText sit with their whole body on the declaration line. That makes side-by-side review awkward and diffs noisy whenever a one-liner grows. I want the whole tree, production code and tests alike, laid out in one consistent style: a narrower line width, and free-function bodies on their own lines. Behaviour must not change at all, so the existing tests should pass untouched in substance.

Right now the formatter lets a free function collapse onto one line when it fits, and the column limit is generous. The wireless-ID assembly in handleReceiverReport and handlePagerReport packs three byteAt calls and the declaration onto a single long line. The tests show the same pattern: the helper that wraps I18Manager::getString, the showAlert override in the alert log fixture, long EXPECT_EQ messages, and wide aggregate initializers in the learn-button case table. None of this is wrong, but it is inconsistent and hard to read in narrow panes.

Hand-editing a few lines would drift back the next time someone runs the formatter, so the fix belongs in the formatter settings, probably a tighter column limit plus a rule that keeps only in-class short functions on one line. Then I reformat every file in one pass so nothing is half-converted. In-class members like install() stay on one line, while free helpers such as byteAt, isReceiver and text get broken out. When a row in the learn-button case table no longer fits, the formatter will put one element per line, which looks heavy in that table. I accept that rather than hand-tuning individual rows. Expressions like the ID computation will wrap after the assignment with a continuation indent. The bit order is untouched: receiver IDs still put idBytes + 2 in the high byte, and pager IDs still put idBytes there.

Since this is purely whitespace, the check is that the project builds and the existing tests behave exactly as before. Probably worth a look: whether CI or a pre-commit hook runs the formatter, so it enforces the new settings and does not fight them.